The NMEA sentence parsers (GGA, GSA, GSV, GST, ZDA) write into the receiver state field by field as they read. A line damaged on the link or sent by a faulty receiver can leave the state half-updated: a time with an impossible hour, non-finite DOPs, coordinates or RMS values, an absurd satellites-in-view count, or a date taken from an unchecked ZDA. GST and ZDA are not even checksum-checked. Any sentence that is malformed or carries impossible values should be refused whole and leave the state exactly as it was, so the display never shows garbage.

Right now every parser in this file assigns straight into `CGpsState` as it goes. `ParseGga` calls the local `ReadTimeOfDay`, which only checks that the field has six characters and then writes hour, minute and second with no range check. It then overwrites `diffAge`, the base id, the solution code and the position even when the numbers are not finite. `ParseGsa` and `ParseGnGsa` copy the three DOPs blindly. `ParseGsv` stores the in-view count before it checks whether the message number fits, and it never bounds that count. `ParseGst` and `ParseZda` skip `CheckNmeaFraming` entirely. ZDA also pushes the whole "hhmmss" double through `TruncInt` and stores any month or day it finds. One bad field therefore leaves a mix of old and new values.

The fix I want is the same shape in every parser. I read the whole sentence into locals, validate all of them, and only then write to the state. A refused sentence then returns 0 without touching anything. Guarding each assignment one at a time would not give that property, because an earlier assignment would already have landed by the time a later field fails. For the time of day I will use a shared `ReadTimeOfDay` that fills a `TimeOfDay` and refuses impossible values. Together with `AllFinite` and `IsTimeOfDay`, it probably sits with the other field helpers now. I also need a small `StoreTime` so GGA and GST can write the time only once the rest has passed. For GSA I bundle the DOPs into a `Dops` struct with a read-and-check and a store, since both GSA variants share the same fields 15 to 17.

GGA has the awkward cases. A short time field still means "no time" rather than "bad sentence", so only a time long enough to read and still invalid refuses the line. The differential age must always be finite. The position fields (separation, latitude, longitude, height) only have to be finite when quality is not 0, because with no fix they may legitimately be empty. I compute height from the local separation, not from the state.

For GSV I bound `inView` to 0 through 99, since it is a two-digit field. I move the in-view store below the message-range check so a refused message no longer leaves a new count behind. GLONASS keeps padded fields (4 header fields plus four per satellite). GPS uses the new `SplitFieldsUpTo`, so missing trailing fields stay absent and clear their entries, as they do today with the unbounded split. The staged GSV parser gets a fixed padded split. That makes `f[2]` and the per-satellite indices always valid and lets me drop the bounds-checking lambda.

GST and ZDA gain framing checks. GST reads the time only in work mode 1, and only from a field long enough to read. It stores nothing unless both RMS values are finite. ZDA refuses a non-finite time, a month outside 1 to 12, or a day outside 1 to 31. It splits the time with `std::trunc` on doubles and checks the parts with `IsTimeOfDay` before casting, so a huge value never reaches an int conversion.

Tests should feed each hostile line through `Parse` and compare a snapshot of every written field before and after. Lines to cover: a bad checksum, a trailing byte after the checksum, an embedded NUL, NaN or overlong numbers, hour 25, month 13, a GSV in-view count of 100, and a message number past the in-view range. Each must return 0 and leave the snapshot unchanged, while the well-formed variants still parse.